On Windows, removing a file only if it is still the one we examined has a gap. Today the code checks the file's identity by opening the name, then deletes by name in a second step, so anything that replaces the file in between gets deleted instead. The same operations also work only by path relative to the working directory, while the rest of the file I/O layer is moving to directory-relative access. Removal, identity checks and reading should all accept a directory plus a name, and removal should delete exactly the file that was compared.

Right now `removeIfUnchanged` calls `isSameFile`, which opens the name with `openExisting(name, 0, Links::refuse)` and compares device and inode from `GetFileInformationByHandle`. Then that handle closes, and `DeleteFileW` removes whatever is at the name. Between the check and the delete, the name can point at a different file, and the comparison no longer protects anything. `readFile` and `isSameFile` also take only a path, so a caller holding an open directory has to build a full path and go through the working directory. That does not match the directory-relative style the other files in this change seem to be moving toward.

The fix for removal is to compare and delete through one handle. I open the name with `DELETE | FILE_READ_ATTRIBUTES` and refuse to follow links. Then I check identity on that same handle and mark it for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`. The deletion takes effect when the handle closes, so I return the result of `handle.close()` so that a close failure still reaches the caller. I use a disposition handle rather than `FILE_FLAG_DELETE_ON_CLOSE`, because that flag would commit to deletion before the comparison had run.

For directory-relative access I add a small `openAt` helper. When the directory is `kWorkingDirectory` it falls back to `openExisting`, so existing path-based callers behave as before. Otherwise it calls `openInside` on `handleOf(directory)` with `FILE_OPEN`, adds `FILE_READ_ATTRIBUTES` to the access, and adds `FILE_OPEN_REPARSE_POINT` when links are refused. I share read, write and delete so other openers are not blocked by this open, and so an existing delete-shared handle elsewhere does not make the open fail. I split the comparison into `isSameOpenFile(HANDLE, facts)` so that both the identity check and the removal can run it on a handle they already hold. The old public names, `isSameFile`, `removeIfUnchanged` and `readFile`, become thin wrappers over their `...At` forms with `kWorkingDirectory`.

On errors, the comparison now needs a handle that was actually opened with delete access. If the open fails with ENOENT, the name is gone, and I report `kNameChanged` rather than an error, because our file no longer stands there. Any other open failure, such as access denied or a sharing violation, is passed through as its errno. A mismatch on identity also returns `kNameChanged`. `readNamed` keeps its own error classification, including the note about unmatched patterns counting as missing. I need to check that `openInside` sets the last Win32 error the same way `openExisting` does, so that `GetLastError` and `lastErrno` still mean the same thing on the directory path.

Elsewhere, the header needs declarations for `isSameFileAt`, `removeIfUnchangedAt` and `readFileAt`. `kWorkingDirectory`, `handleOf` and `openInside` have to exist in the shared windows helpers, and the POSIX side probably needs matching `...At` functions. Callers that want directory-relative behaviour should be moved over.

Tests should cover four cases. First, a file whose identity matches is removed and the call returns zero. Second, when the name is replaced by a different file after the facts were taken, the call returns `kNameChanged` and the replacement survives. Third, a missing name yields `kNameChanged`. Fourth, a symbolic link at the name is compared and removed as the link itself, not its target. The same cases should run with a real directory handle as well as with `kWorkingDirectory`, and `readFileAt` should read a file relative to an opened directory.